The demo site serves Flash files under /files/ as one whole response, with no byte ranges and no control over speed. Download-manager tests need to pause, resume and retry real downloads against it. These files should go out like real downloads, with ranges and a settable sending speed, and a page should still come back when there is no file.

Right now the /files/<arg> route goes through folder(), so flashFile must return a QHttpServerResponse. For a file on disk it reads all of it with readAll, and otherwise it puts the sample SWF bytes into the body. That means a client cannot ask for a range, and a test cannot slow the transfer down to pause it partway through. Building a range-aware body inside each answer would copy the same logic into every area. A better split is for the answer to return either a file to send or a page. Then a new routing helper can choose: the file goes to a shared sendFile, and a page is written as before.

The helper registers GET and HEAD the same way folder does. It records each request on the site. For HEAD, a file is sent with the head flag set, and a page goes through site::writeHead. DemoSite needs to own a shared FileSending so the route lambdas and the tests can reach it. flashFile returns a path for a file on disk and raw bytes for a sample. A test should cover pausing, resuming and the ranged transfers at a throttled speed.